Adopting records into the owned list gets slow on large descriptions, because every adopt seems to grow the view by just one slot. A failed adopt can also leave a record marked as owned that was never listed. Adopting n records should cost linear time in total, and storage, view and owned flag should always agree.

Today `adopt` sets `m_owned` on the record first and then calls `m_view.reserve(m_view.size() + 1)`. Implementations usually allocate exactly what `reserve` asks for, so this probably reallocates and moves the whole view on every call. That makes a list of n records quadratic. The early flag is a second problem. If the reserve or `m_storage.push_back` throws, the record is dropped while already marked owned.

I still want to make room in the view before touching storage. If I simply dropped the reserve, `m_view.push_back` could throw after `m_storage` had taken the record, and the two would fall out of step. So I reserve only when `m_view` is full, growing to `std::max<std::size_t>(8, 2 * size)`. That needs `<algorithm>`. It gives geometric growth, and the final view push cannot fail. I set `m_owned` only after storage holds the record. If `m_storage.push_back` throws, the record is still unflagged and only spare view capacity remains. Tests should adopt many records and check that view and storage match in order and that every record is flagged. With an allocator that can be made to fail, they should also check that a failed adopt leaves both lists unchanged.